When the side menu is open on the map and a hunt check is shown for an exhibit, the check panel's popover does not sit correctly beside the menu. It should hang to the left of the open menu, shifted by half the menu's width, at the same height, so it stays visible and centred in the remaining space.

With the menu closed, the check panel opens in a popover of content size 566 by 386, anchored on the map area. When the menu is open, the space left for the map is narrower. The popover probably still anchors to the full-width area, so it ends up partly behind the menu, or off-centre in the space that is left. The anchor rectangle the popover is presented from needs to shrink by the menu's width when the menu is open. That moves its middle left by half that width and leaves its top where it is. Adjusting the anchor is better than moving the popover frame by hand afterwards, because the popover then keeps laying itself out relative to its anchor.

The test I want first opens the panel with the menu closed and checks the content size. It records the frame and dismisses the popover without animation. Then it calls showMenu, advances the clock by 0.5 so the menu animation finishes, and opens the panel again. The open-menu frame's centre should sit about 110 points to the left of the closed one, since the anchor is 220 narrower. The top should be unchanged. I compare centres with a small tolerance rather than exact edges, so rounding does not make the test flaky.